Pressing Tab in a region's parameter frame at the bottom of the main window jumps around in the order the widgets were created, not in the order they read on screen. Tab should go through the frame as it reads: each effect list then its speed, the dwell time, the tool strip, then the text box. Also, when the layout direction flips, the tree dock changes width; it should keep its width.

In SetParamsFrame the frame is placed in lowerScroll_ and shown, and focus then follows Qt's default chain, which is creation order. Frames are built piece by piece, so for a text region Tab can reach the text box or the Editor button before the effect lists. Fixing each frame's setTabOrder calls by hand would break again whenever a frame changes. I'd rather derive the order from the layout once, in one helper in the ui namespace, a new TabOrder header, and call it on the shown frame right after show(), so every frame gets it. I still need to check that the helper copes with nested layouts and with composite widgets whose focus sits in qt_ children. A test should tab from DispEffects and check that DispEffects, DispSpeed, ClearEffects, ClearSpeed, DwellTime, EditFont, Editor, EditBold and rve come in that relative order. The test should allow other widgets in between.

Separately, on LayoutDirectionChange, event() calls addDockWidget to move dockPanel to the side where reading starts, and the dock comes back at a different width. I'll save tree->width() first and call resizeDocks on it afterwards, so the user's width survives the move.